The disk image file dialog's filter text ("Disk images (...);;All files (*)") is fixed in the code, so it stays in English whatever language the user picks. Every other caption in that dialog comes from the language files. The filter description should be translatable like the rest, and tests should be able to check which filter the dialog is given.

Right now the default fileChooser_ lambda in MainDialog's constructor calls QFileDialog::getOpenFileName with a hard-coded QStringLiteral filter. Its three-argument FileChooser signature (parent, title, start folder) gives the filter no path in from outside. onBrowseDiskImage already translates the title with languageCaption(KEY_CHOOSE_IMAGE), so only the filter is left out. I can't just call languageCaption inside the lambda, because a lambda set up in the member initializer list doesn't naturally reach the dialog's language state. Injecting the filter also lets test doubles capture it. So I'm adding a fourth filter parameter to the FileChooser typedef and having onBrowseDiskImage pass a translated caption from a new language key.

A new key means growing LANGUAGE_KEYS from 94 to 95 entries. Each language file probably needs the entry too, and that still needs checking. The translated text has to keep Qt's filter syntax, meaning the patterns in parentheses and ";;" between entries, or the dialog breaks. Existing setFileChooser lambdas in the tests must take the extra argument. The image-browse test should assert the exact English filter string reaching the chooser, which is "Disk images (*.img *.dd *.raw *.bin *.E01 *.e01 *.Ex01);;All files (*)".